The `curve_tolerance` argument is only validated when it is a Python float or int. Anything else, such as a NumPy scalar, a 0-d or 1-d array, or a list, goes straight to shapely's simplify. There it can broadcast and yield a result whose length no longer matches the outlines being simplified, which silently misaligns results or fails obscurely. The tolerance should be accepted only as a single non-negative number or None, with a clear error otherwise.

Right now `simplify` checks the tolerance only if `PyFloat_Check` or `PyLong_Check` passes. In that case it rejects NaN and negative values with a ValueError naming `curve_tolerance`. Every other object skips the check and is passed to `shapely.simplify` in `simplify_batch` as-is. Shapely broadcasts its tolerance, so an array-like tolerance can produce an output of a different shape. The code then builds `ok` and `ok_idx` from `simp` and probably writes back into `outlines` by index, trusting that there is one result per input polygon. A NumPy float64 probably passes `PyFloat_Check`, but a NumPy integer, a 0-d array or a list does not.

I will move the validation into a shared `check_curve_tolerance` helper. It should accept None or a single scalar that converts to a non-negative, non-NaN double, and raise otherwise. Other entry points that take `curve_tolerance` can then use the same rule; whether they exist still needs a look. As a second guard, `simplify_batch` will compare `PyObject_Length(simp)` against `batch.size()` and raise a RuntimeError on mismatch instead of misindexing. Tests should cover: negative and NaN values raising ValueError; a list or array tolerance being rejected; NumPy scalars and plain ints being accepted; None still working; and outputs staying identical for valid floats.